The peak-heap figures in the encode benchmark come out too low. It counts memory by wrapping the allocator for the library's own objects, but anything the library allocates with `new` (the writers' buffers and the compressor's tables, for example) goes through the shared C++ runtime, whose malloc is not wrapped. Those allocations never reach the counters. I want every heap allocation made during a call, whether it comes from malloc or from `new`, to count toward the per-phase peaks, so the reported numbers can be trusted. The benchmark's zlib level 6 PNG path must also keep building now that the row filter reads its rows from a row source.

The benchmark links with the allocator wrapped, so malloc and free from the library's objects land in `__wrap_malloc`/`__wrap_free`, which track current and peak bytes per phase. The library's operator new, though, is the one in the shared C++ runtime. It calls the runtime's own malloc, which the link-time wrap never touches, so every `new`'d buffer is invisible. The fast writers and the compressor probably hold a large share of their working memory that way, which means the phase peaks understate exactly the paths I most want to compare.

Wrapping the mangled operator-new symbols at link time would have the same gap, because the runtime's internal calls would still escape. Replacing the global operator new and delete in the benchmark executable is the standard, portable route, and the dynamic linker picks those replacements over the runtime's for the whole process. Each plain and nothrow replacement forwards to `std::malloc` from this translation unit, which is wrapped, so counting comes for free. Outside the aligned forms, zero-byte requests become one byte. The throwing forms raise `std::bad_alloc` on failure, and the nothrow forms return null. For the aligned forms I use `aligned_alloc` with the size rounded up to a multiple of the alignment, as it requires. Since that call presumably does not pass through the wrap, I call `count_in` on the result myself. Every delete, whether plain, array, sized or aligned, goes to `std::free`, which is wrapped, so the counts balance out. GCC raises `-Wmismatched-new-delete` on free-after-new here, and that warning has to be silenced with a pragma, since malloc and aligned_alloc memory may legitimately be freed with free.

There is a second, separate change. `FilteredRows` now takes a `RowSource` instead of a raw pixel pointer, keeps its own copy of the previous row, and pulls rows with `next_rows(1)`. `write_z6_png` must therefore wrap the pixels in a `WholeImageRows` over the full image and hand that to the filter. The per-row loop stays the same.

To check this, I want each phase's peak to rise for writers known to allocate with `new` compared with the previous figures. I also want the running count to fall back to its baseline after each call, which shows that every counted new is matched by a counted delete, including the aligned ones. Finally, the z6 PNG output should remain byte-for-byte what it was before the row filter started reading from a source.